In the logger, both `debug()` overloads and `logMem()` still allocate message and attachment objects with a plain throwing `new`. Elsewhere, such as the message in `logMem()`, the logger uses non-throwing allocation followed by a null check. Under memory pressure these paths can throw out of the logging layer instead of failing the way the rest of the logger does. All of these allocations should handle allocation failure the same way.

Right now the two `Logger::debug` overloads build a `LogMessageString` with an ordinary `new` and pass it straight to `log()`. In `logMem`, the message is already created with `new (std::nothrow)` and checked by `QEL_CHECK_NULL`. The `LogAttachment`, though, is created with a throwing `new` in both branches of the `copy` ternary, the copy and the `std::move(block)` one. So one function mixes two failure modes. A failed attachment allocation throws `std::bad_alloc`, while a failed message allocation goes through the project's null-check macro.

I'll bring these sites in line with the existing pattern: `new (std::nothrow)` on every allocation, then `QEL_CHECK_NULL` before the pointer is used or handed off. I'm not switching to smart pointers or try/catch, because `log()` and `msg->attach()` take raw pointers and the macro is already the established convention. In the ternary, both arms need the nothrow form. Otherwise the move path would still throw.

One edge case needs a look. If the attachment allocation fails after `msg` has succeeded, what happens depends on what `QEL_CHECK_NULL` does. If it returns early, `msg` probably leaks. A test should simulate allocation failure and confirm that no exception escapes either `debug` overload or `logMem` under both values of `copy`.